When an inbound install is rolled back and the peer ends up with no session at all, the capability index is never told. Entries it took for that peer while the session stood keep counting as a session peer's. They are kept and never pushed out to make room the way any relayed node's entries would be. A rollback should leave the index consistent, as any other removal of a peer's last session does.

Today `InstallGuard::rollback` has two outcomes. If it restores a replaced session, it calls `note_installed` for that session. Otherwise it removes the peer's liveness entry, but only when nothing was heard since (`heartbeats == 0`). It never touches the capability index. The index decides whether an entry is "kept" through a predicate that asks the session table whether the node has an entry. Once marked kept, the entry apparently stays so until the index is told the holder left, which is the job of `holder_left`. Other removals of a peer's last session presumably call it already. Rollback is the path that doesn't.

I'll add a `capabilities` pointer to `InstallTables`, filled from `t.capabilities.index` in `InstallTables::of`, with null meaning "not told". In the no-restore branch I'll call `holder_left(peer_)`. That call must sit outside the `tables_.peers` check, so the index is told even without a liveness table or when heartbeats were heard. A rollback that restores a session must not call it, because the peer still has a session. The header comment should say this too.

The test builds a one-slot index whose kept predicate reads the session table, installs the peer, and applies a relayed entry for it, which should come back kept. After rollback the entry should no longer be kept. A second node's entry should then push it out, leaving a size of one.